The code that turns interleaved little-endian PCM bytes (16-bit integer or 32-bit float) into per-channel float samples lives privately inside the FFmpeg raw PCM stream, and the WAV header scanner sits in the FFmpeg namespace too. Neither depends on FFmpeg. Other code that reads plain PCM WAV data would have to copy this conversion and could drift from it, for example in how non-finite floats are handled. The conversion should live in one shared place for all readers, and the raw stream should keep decoding exactly as it does now.

Today `RawPcmStream` carries its own `sampleAt` helper. It reads s16le as a signed 16-bit value divided by 32768, and f32le by copying four bytes into a float, mapping any non-finite value to 0 so garbage cannot poison the decoder. The stream also works out `sampleBytes_` and `frameBytes_` from the format itself. Then it runs a nested loop over frames and channels to fill `buffer.channels`. All of this is PCM work, not FFmpeg work. The header scanner has just moved into `tolva::wav`, so this is probably the point to move the sample conversion next to it.

I'll move the conversion into `platform/wav/raw_pcm_frames.hpp`. It will have a `wav::frameBytes(format)` for the frame size and a `wav::copyRawFrames(src, frames, format, buffer, offset)` that writes into the buffer starting at a given frame. The stream passes 0 for the offset. The offset parameter probably matters to another caller that fills a buffer in several pieces. I could leave the helper in the stream and expose it, but that would make a WAV reader depend on the FFmpeg module. A shared header under `wav` keeps the dependency pointing the right way. With it, the stream drops `sampleBytes_` and the `<cmath>`/`<cstring>` includes. It keeps `frameBytes_`, because it still uses it to count whole frames in `pending_` and to erase consumed bytes.

There is one subtle point. The old loop took the channel count from `buffer.channels.size()`, while the shared helper probably goes by the format's channel count. I need to check that the two always agree for buffers built from this stream's opened format. Otherwise the shared code could read past a frame or leave channels unfilled. Partial trailing frames must still stay in `pending_`. That does not change, because frame counting and erasure still use `frameBytes_`.

Tests should pin down the conversion itself. For s16le, 0x8000 should give -1.0 and 0x7FFF should give just under 1.0. For f32le, the value should pass through unchanged, and NaN and infinity should become 0. Interleaved stereo should split correctly into channels. A non-zero offset should write at the right frame. On the stream side, a read whose byte count is not a whole multiple of the frame size should carry the remainder over to the next read.